Capture file names built from X11 window titles come out wrong. The decoder drops NUL bytes from COMPOUND_TEXT titles, so text a window meant to end at a zero byte runs on into what follows. Cutting the title to length is also handled separately from the cut other platforms use. The title should end at its first zero byte and be cut at a character boundary, the same way on every platform.

Today CompoundTextToUtf8 flushes on every control byte and keeps only newline and tab, so a zero byte vanishes. Anything after it then joins the title. CutUtf8 sits in this header and cuts UTF-8 by backing off continuation bytes, but it only understands UTF-8. Now that the desktop's GetWindowText returns the whole text with no maxCount, the cut belongs with the shared title code. That code has a CaptureTitle that stops at the first zero byte and cuts per code page, dropping a character the text ends inside. So I keep NUL in the decoder output for that reader to see, and I delete CutUtf8 and its declaration here. Its callers still need a check.

Tests should pin down several cases. COMPOUND_TEXT with an embedded zero byte must keep that byte, while other controls are still dropped and newline and tab are kept. On the title side, a cut must never land inside a multi-byte character, and text after the first NUL must be ignored.